The dependency-knot allowlist still tolerates six mutual-include cycles among pairs of files in proc/numeric, e.g. logbeta/logbeta_quant and millsr/normal. Those cycles are being broken, so the allowlist entries should go. The check should then fail if any of these cycles comes back.

kKnotsLeft is a std::set of strings. Each string names a directory and a group of files that are still allowed to form a dependency knot. Six entries belong to proc/numeric: logbeta/logbeta_quant, logfdist/logfdist_dens, loggamma/loggamma_quant, millsr/normal, ncchisq_log/ncchisq_quant and normmix/normmix_quant. Once those pairs no longer depend on each other in a cycle, the entries are stale. Keeping them would let a regression back in without anyone noticing. So I drop all six and leave lifedist, mcf and regression alone, since those knots still exist.

This only works if the numeric sources are untangled at the same time. Probably that means moving the shared declarations into a common header or into the lower-level file. I still need to check that every pair is acyclic. If the checker also reports entries that never match, it will flag a kept entry whose knot no longer exists. A test should pin down that the numeric directory now shows no knots, and that adding a back-reference in one pair makes the check fail.